Saving a training while the receiver is unplugged quietly cancels the automatic continuation of measuring. Once the receiver is plugged back in, measuring stays stopped and the user has to restart it. A save made while the receiver is out should not interrupt measuring, so it picks up again on reconnect as it would without the save.

Today `setMeassuringState` clears `bResumeMeasuring` for any state other than `NotReady`, and its comment lists saving among the actions that cancel automatic continuation. Saving probably ends up in `stopMeassuring`, which aborts the current run and sets `Ready`, so the resume flag is lost. That is right when the receiver is present, since the save then really stops measuring. When the receiver is gone, though, nothing is running, and it wrongly drops the pending continuation.

I could exempt `Ready` in `setMeassuringState`, but START, PAUSE and STOP TEST also go through there and must keep clearing the flag. Instead, `stopMeassuring` records beforehand whether a resume was pending while `bReceiving` is false, then restores that value after its state change. With the receiver present it behaves as before. The comment in `setMeassuringState` should stop naming saving. The test should save while the receiver is unplugged and expect the save to succeed. The rest of `receiverPluggedInAgainKeepsTheFinishedRun` then runs after the save, which probably covers reconnecting and what happens to measuring.